The test support code has a helper that silently deletes any page template in the DATA folder beside the program that is not among the sources' shipped templates. Tests should no longer depend on this destructive cleanup, so the helper should go entirely.

Right now KeepOnlyShippedTemplates builds a path by prefixing "Z:" to OT_TEST_DATA_DIR plus "/../../resources/templates/DATA/" and turns the forward slashes into backslashes. It then lists the files in BesideTests("DATA\\"), skipping directories. Any file with no same-named counterpart in that source folder gets deleted with DeleteFileW. The header comment explains why: other tests, and the reports they open, write templates into that folder too. This approach is fragile. The "Z:" prefix assumes a particular drive mapping of the source tree. It also erases whatever other tests left behind, so a test's outcome can depend on cleanup done by another. I could fix the path logic instead, but the safer direction is for the tests not to need the folder pruned at all. So I am dropping the helper rather than patching it.

The definition and its declaration, with its comment, have to go together. Every call site also needs a look, since each must be removed or reworked before anything links. The tests that used it should probably be checked to confirm they pass when DATA holds extra templates written by earlier tests or reports.